The Track page's summary beside the point grid (start time, end time, total time, distance in kilometres and miles, point count) comes from text precomputed in the track store. The same is true of the track list and point grid. When the user changes the time zone, the times already shown stay at the old offset until the track is picked again. The window should format the shown track's summary from the track itself, at the current zone offset and decimal separator. A zone change should then update the summary at once, along with the points.

Today the main window copies six strings out of `tracks.Summary` into edStartTime, edEndTime, edTotalTime, edDistance, edMile and edPoints on every render. The store made those strings when a track was selected. The grids for the track list and the points are `TextGrid` members of the store too, and they are handed to the language files and to the form-creation helper as headed grids, next to the plan and POI grids. Because the text is fixed when the track is chosen, anything that changes how it reads later, such as `LocalZoneOffset`, leaves stale text on screen.

The store is moving to a track model. It keeps the tracks, knows which one is `Shown()`, and has a `Revision()` counter. The grids format their cells when they are drawn. So the summary should also be derived in the window. I'll write a `RenderTrackSummary` that calls `SummaryOf(tracks.Shown(), values.LocalZoneOffset, values.Numbers.Separator())` from the track-text header and sets the six edits.

Render runs often, and rebuilding the summary each time means walking every point for the distance. So I'll keep the last seen pair of store revision and zone offset in `summaryShown_`, and skip the work when neither has changed. One edge case is the decimal separator. It is not part of that key, so a separator change with no track change probably leaves the distance text as it was until the next revision. That needs a look. `SummaryOf` is given the shown-track pointer, so it presumably has to cope with nothing shown and give empty text. I should check that it does. `SetTextIfChanged` still guards each edit, so an unchanged value does not cause a needless repaint.

Other pieces follow from this. The grid models become `CellTableModel` instead of `TextGridModel`, so the include and the loop in `Render` over `models_` change type. The track name and point grids are no longer text grids the language files can retitle. They drop out of both `HeadedGrids` lists, leaving only `gridPlan` and `gridPoi`. Their headers must now come from the model side. The header file needs the new member declared.

The window test should pin down the following. After a click on a track, the point grid's row count equals the shown track's point count. The latitude cell and edStartTime match `PointCell` for the first point. edPoints equals the point count. Then `comboTimeZoneChange("5:45")` should set the offset to 345 minutes, and the first grid cell, edStartTime and edEndTime should at once read the times at that offset, with no reselection. A click on an empty list row should still leave the grid and the messages alone.